When a blocking session finishes its blur wipe and the intro card appears, the area around the card should already show the blurred backdrop. Instead, the intro's backdrop may not have its blur ready in its first frames, so the sharp picture of what lies behind the panel can flash before the blur arrives. The whole handoff should look continuous: the screen shows the blur from the wipe through to the intro. Where the wipe has already blurred the picture, the intro should reuse that blur rather than computing it a second time.

At present a BackdropBlur that is given a picture from behind its window starts composing the blur in the background, and it shows its first frames before that blur exists. This is done deliberately so that a session's panels come up within one turn of the GUI thread. For the wipe that trade is fine. For the intro card's backdrop it means that, at the moment the view switches from the blurring phase to intro, the backdrop probably has no finished blur for a frame or more. It also repeats the work the wipe's own BackdropBlur has just done on the same picture.

I want the blurred image made by one BackdropBlur in a window to be available to any other BackdropBlur there that would make the identical picture. The identity has to be exact: the source picture's cacheKey, the area copied from it, the widget's pixel size, and the tint. That way a backdrop of a different size or tint never picks up the wrong image. The window's properties are a natural place to keep this, since both blurs share the top-level window. Background composing should then be reserved for the wipe. Any other blur either takes the shared picture or composes synchronously on first paint. Only one shared image is kept, the last one made, which is enough for this handoff.

The view tests cannot check any of this today. The fixture's make() always replaces makeWipe with a stub that records the completion callback and returns a plain QWidget, so no real BlurWipeView, and no real blur, ever exists in these tests. I'll give make() a realWipe flag that leaves the view's own wipe in place. Existing tests keep their default and stay as they are.

The new test needs a backdrop picture whose sharp and blurred forms differ clearly. A 2-pixel checkerboard of red and blue is far from the window background and blurs to a near-flat purple, so any sharp pixel would fail the comparison. I switch off reduce motion on the wipe so that it actually runs, and I show the view and wait for it to be exposed so that painting happens.

Two cases matter. In the first, the wipe's blur is already made: I read the wipe's picture cacheKey up front and expect the visible backdrop after the move to intro to hold that same image, not a second one. In the second, the wipe's blur is still being made, and the intro's backdrop must make its own at once rather than wait. In both cases I grab the view immediately after refresh() reports intro and compare a few points in the left margin, which only the backdrop covers, against the backdrop's own picture. Each iteration clears the views list so the next session change does not touch a view from the previous case.

Another part of the same change makes the screen reading wait until the app's windows have drawn their pending frames. That is separate from this behaviour, but the reader signature changes for it, so the panel tests' reader helpers need updating as well.